The window kit's bitmap class reaches straight into the plugin's embedded bitmap table whenever it loads a resource id. That ties the kit to one plugin's resources and stops tests from serving their own pictures. Bitmaps should come from a source the editor supplies at run time.

Today the CBitmap constructor calls findEmbeddedBitmap with the resource id cast to int. It takes the png pointer and size from the entry and streams them through cairo_image_surface_create_from_png_stream. Because of that, the kit includes the resources header and knows about EmbeddedBitmap, so a test of the kit can only use the real plugin ids. I'd rather invert the dependency than add a test seam inside the table. I'll add a static CBitmap::setLoader that takes a function returning a std::span of PNG bytes for an id. I'll keep it in a file-local std::atomic so a registration from one thread and a load on another don't race. The embedded-bitmaps header gets a small inline adapter with that shape, which the editor probably still has to register.

Two cases have to leave the bitmap empty: no loader registered, and a loader that returns an empty span. Bytes that aren't a PNG, or a PNG cut short, should already fail the cairo status check, which destroys the surface. Tests should register their own loader. They should confirm which ids it is asked for, check that a good PNG loads, and check that garbage or truncated data yields no surface.